The replay seed corpus covers built-in Puzzle and Classic levels and a resumed game that is taken over. It has no recording of a level played from a level pack. Now that pack levels can be recorded, rewound and watched again, the corpus needs one: a pack level with clicks and a rewind, then left. That way replays which carry their own level get exercised wherever the seeds are used.

MakeReplaySeeds runs a fixed sequence of scripted games on one GameSession. Each one ends the previous game, turns recording on into kReplaysFolder, fixes the run seed, plays some clicks and keys, ends the game, and emits the result under a name. None of them goes through NewPackGame, so the pack path of the replay format is never in the corpus. That path is the "pack" line carrying the level file in base64 with its ids, and BeginLevel rebuilding the level through CarriedLevel and PlayPackLevel. I add one more seed after ResumedAndTakenOver and fold its result into ok like the others.

I don't want the seed to depend on a pack on disk, so I build the level in memory. I take Level(kPuzzleOffset), turn it into a LevelFile with LevelFileFrom, give it an id, leave contentHash empty, and pass it as a shared_ptr with a place of pack "corpus", number 2. The replay then carries everything needed to play it back. The script mirrors the others. It clicks, runs on, and presses Backspace to rewind. It then presses Space, because the rewind leaves the game paused. After that it clicks again and runs to 1200 before EndGame, so the outcome is a quit rather than a completed level. This needs the LevelFile header and the memory include. Whether the session's Key and LeftClick reach the rewind correctly for a pack game probably still needs a look. Any test over the seeds should check that this replay parses, carries its pack level, and plays to its recorded end.